Pages whose drawings are each bounded by the same complex clip path render slowly. The printer sends that clip again before every drawing, and each one rebuilds the same costly cairo mask. A clip that matches the one already in force should cost nothing.

In on_path, mode 5 is a clip path record. Today, whenever figures(0) succeeds, the code calls set_clip_path. So every repeat of an identical clip redoes the whole clip setup, and cairo's masks for such clips are costly to make. I want to skip a clip when it is the one already in effect. I can tell that by comparing the record's bytes from offset 8 onward, where the bounds begin, against a copy kept in State as clip_bytes. Comparing bytes avoids building and comparing cairo paths.

The skip applies only when clip_path is non-null and clip_is_rect is false, so a rectangle clip never matches a stale byte string. I store the bytes only after figures(0) succeeds and set_clip_path has run. That way a record that fails to parse leaves the old state alone.

Other code that clears or replaces the clip, such as a rect clip, a state restore or a reset, may also need to clear clip_bytes. That needs a look. A test should show that a repeated identical clip is skipped and still renders the same, and that a different clip, or the same clip after a rectangle clip, is applied.